JPEG XL and JPEG 2000 files are rejected today as "not an image in a supported format". Both formats turn up among the images people want to turn into icons. On Linux they should be recognised and read, like AVIF and HEIF are, with a codec loaded only when the first such file arrives. On Windows, JPEG XL should go through the system's JPEG XL Image Extension. Windows has no codec for JPEG 2000, so it should refuse those files with a clear message. The list of formats in the rejection message should name both.

The format table recognises each format by its leading bytes and points at a decoder. On Linux it loads the backing library on demand, and on Windows it names the system codec. AVIF and HEIF are the nearest models. Their rows currently wrap a row-sink decoder through `rows<decode_avif>` and `rows<decode_heif>`. Those decoders are moving into a bounded worker, and `decode_avif` and `decode_heif` now take an `icon_sink` directly. Their rows therefore point at the functions as they are, without the `rows<>` adapter.

Recognition comes first. A JPEG XL file is either a bare codestream starting `FF 0A` or a container whose first 12 bytes are the `JXL ` signature box. A JPEG 2000 file is either a JP2 container, whose first 12 bytes are the `jP  ` signature box, or a bare codestream that opens with the SOC marker followed by the SIZ marker. I check four bytes for the bare JPEG 2000 case, not just SOC. The two-byte JPEG XL check is short, but its second byte differs from JPEG's SOI (`FF D8`), so the two formats should not collide.

The JPEG XL row mirrors HEIF: it uses libjxl through `jxl_library` on Linux and "the JPEG XL Image Extension" on Windows. JPEG 2000 is different, because Windows has no codec for it. Its row has no system codec, and its decoder, `decode_jp2_image`, is used on every build. On Windows it presumably does nothing but refuse. I leave a comment on that row so nobody later adds a WIC fallback that cannot exist. I place both rows after HEIF and before QOI. The table order probably sets the order of the unsupported-format message, which should read "…HEIC, JPEG XL, JPEG 2000, QOI…".

Other work goes with this. The new decoder headers need including. Seed generation should copy the committed `jxl-` and `jp2-` files that cjxl and opj_compress made, as it does for AVIF and HEIF. The text-file failure test should pin the Linux message with both new names. Its Windows message stays the same, since JPEG XL there is read through WIC. Tests should also feed a few leading bytes of each signature form through recognition, including the bare JPEG 2000 codestream, to confirm each maps to the right format.